`oxagent show` should report exactly what a MIF file says for every construct of the language, whether the file is 8-bit ISO 8859-1 or Unicode. Today a number with a leading zero, such as `0777` or a table `ID = 011`, is read as decimal instead of octal. No single check covers the full language either: string concatenation, escapes, paths, enums, templates with keys, tables with omitted cells, `Unknown` values and end-of-file marks. Components described by vendor MIFs must come out right in JSON, with the same result from both encodings.

The grammar's number reader defaults to base 10 and only switches to base 16 on a `0x` prefix. A leading `+` is stripped after that check, and anything above the signed 64-bit range is retried as unsigned. A MIF number written with a leading zero, like `0777`, therefore becomes 777 when the language means octal 511. `02` in an enum and `011` as a table ID happen to look harmless or silently wrong. Signs sit oddly too: the tokenizer signs decimal numbers only, so a `-` has to be peeled off before the base is chosen. Otherwise a negative enum value such as `-1 = "Low"` could trip the prefix checks.

I'll rework the reader to return a magnitude plus a negative flag. It strips the sign first, then picks hexadecimal for `0x`, octal for a leading `0` with more digits, and decimal otherwise. An `8` or `9` in an octal number gets its own error, "expected an octal number (digits 0 to 7)", rather than a vague from_chars failure. Callers then decide the range for their type: a Counter64 wants an unsigned magnitude, an Integer a signed value. I prefer this to keeping the unsigned retry, because the retry cannot tell a negative Counter64 from a huge one. While touching the grammar, I'll also route `fail` through `failAtLine` and make the message printable. Names built from escapes can carry control characters, and they should appear as `\xNN`. `sameWord` can compare case-insensitively in place instead of lowering two copies.

The main work is the test: one MIF that uses every construct and is compared to the full expected JSON of `show --json`. It needs a split string name that joins to "Every Construct". The description needs a Latin-1 é plus `\x41`, `\102` and `\t` escapes, so it must read "Café ABC\tend" in UTF-8. It also needs a Path with an OS2 `direct-interface` and a Win32 file, and a named enum with `-1` and `0x10`. The Facts group covers String, Counter64 `0777` (which must show "511"), an enum-typed Level that shows "-1" with meaning "Low", and a Date. It also holds an OctetString from `\377\001A` that must show "ff0141", and a `Value = Unknown`. That last one should give status 0x7005 and its error text instead of a value.

A template group with `Key = 1, 2` declares its attributes out of ID order and uses an inline enum whose second value is written `02`. The table `ID = 011` must come out as group 9. Its rows exercise the tricky defaults. A full row keeps what it gives. `{-7, , }` leaves cells empty so they take the template's "Fixed" and "spare". The short `{1}` takes defaults for everything after Bus. The expected rows keep the template's attribute order (Label, Bus, Media) and the file's row order. I'm not certain the program keeps that order as it is; that needs a look when the test runs.

The file ends with `\r\n` and a Ctrl-Z byte. Old editors leave those, and the tokenizer has to accept them. The Unicode variant is the same bytes widened to UTF-16LE after an `FF FE` mark. Every Latin-1 byte maps to the same code point, so the expected JSON is identical. This pins down that decoding happens before tokenizing and that é reaches UTF-8 both ways.

Each variant is written into a fresh folder, with the old one removed, and shown against `:memory:`. The test asserts exit code 0 and an empty stderr, then compares JSON, printing `json::diff` on a mismatch so the failure points at the exact field. Whether the tokenizer already handles every escape form and the Ctrl-Z still needs checking. If not, those fixes belong alongside the number reader.